Running a command-line conversion with "/min" alongside a file, for example "/min deck.ppt", currently puts up a tray icon. A command-line conversion should run with no window and no icon whether or not "/min" is given. The icon belongs only to interactive and tray-only starts.

Right now decideRunMode sets trayIcon from the raw counts: true when there are no arguments or when any "/min" is present. The mode is decided separately from the same counts. The two can disagree. "/min deck.ppt" gives RunMode::CommandLine and still gets an icon. "-Embedding /min" would also set trayIcon even though the mode is AutomationStart. The flag should follow the chosen mode, not the arguments.

So I'll compute trayIcon after the mode is settled and make it true only for Interactive or TrayOnly. That ties the icon to the same decision that picks the mode. Bare "/min" and repeated "/min" still map to TrayOnly and keep the icon. "/MIN" is counted as an ordinary argument because the match is case-sensitive, so it stays CommandLine with no icon. The table test row for {"/min", "deck.ppt"} has to expect false now. It is worth a row pinning "-Embedding" with "/min" as AutomationStart without an icon.